The rule for when the tidal graph counts as "actual/combined" is written out by hand in the graph code, and elsewhere too. Lines, crossings, HW/LW times and the table should all agree on when actual levels are shown. Collapse the graph's checks onto the single shared definition of that rule, so the places cannot drift apart.

Right now BuildTidalGraph and DrawLegend each spell out `SoortGrafiek == sgActueel || SoortGrafiek == sgCombi` on their own. In BuildTidalGraph it decides whether the second series is drawn in the actuals colour. In DrawLegend it sets the `actueel` flag that picks the legend width. The graph input header is gaining an inline IsCombi that states exactly that rule, next to LijnSoort. So I replace both hand-written comparisons with IsCombi(in.SoortGrafiek). Behaviour stays the same: IsCombi is true for the same two kinds.

I keep the sgVerhoogd branch and the Verhoging checks as they are. They are a separate case and not part of the combined rule. Whether this file already includes the header that declares IsCombi still needs a look; it probably does, since it uses TGrafiekInvoer. The rest of the file may hold other copies of the comparison, which I should search for. A test should pin down that sgActueel and sgCombi still draw the second series in ActualsGraphColor with the actual-legend width, and that other kinds do not.